On a first start, with no port saved, the radio link falls back to port "1". On most machines that names no real device, and the status pane shows it as if it were chosen. Instead, a first start should take the machine's only USB serial adapter when exactly one is present, and otherwise choose no port. The status pane should then say plainly that no port is set, still giving the speed.

The clone read sizes its progress from the open document only inside its own window, and the compare makes no such guess at all. Every read should know its expected size before the transfer starts, so the progress never changes its mind.

Today `LoadLinkSettings` reads the saved port as a trimmed string. When it is empty, it substitutes "1" and stores that in `m_link.m_comPort`. So a fresh installation always looks as if a port is chosen, and `LinkDescription` formats `kTextLinkPane` with that invented name. The default is a guess that is rarely right. Worse, it hides the fact that the user has not chosen anything.

For the empty case I want to ask `m_ports` for the present ports and count the ones flagged `usb`. With exactly one, that adapter is almost certainly the radio's cable, so I take its name. With none, or with several, I leave the port empty rather than guess. `m_ports` may be unset, so I treat that as an empty list. I keep a pointer into the local vector only long enough to copy the name out. A saved value that is only whitespace still counts as a first start, because of the trim. The speed fallback to `kDefaultSpeed` for a missing, non-numeric or zero value stays as it is. An empty port is now a normal state, and commands started meanwhile presumably fall back to a port search. That path still needs a look, to confirm it handles an empty name and never tries to open "".

`LinkDescription` needs its own branch for the empty port. It uses a new language text with only the bit rate, so the pane reads as "no port" and not as a blank name. Placing that text at id 20063 means the language files have to gain the entry too.

On progress, `OnCloneRead` currently renders the document's settings into hex lines and sets `host.m_expectedReadFrames` from `ExpectedReadFrames`. That frame estimate lives in the cloning dialog's code, and `OnCloneCompare` never sets it at all. The dialog is moving to a progress model built from `job.expectedTextBytes`, so the estimate belongs on the link as a byte count, not in this controller as frames. I am adding a small helper that fills `m_link.m_expectedReadBytes` from `CloneTextBytesOf(*m_document)`. It fills it only while the value is still zero, and both read and compare call it before `ReadConfiguration`. The guard matters: once a read on this link has learned the radio's real size (presumably recorded on the link elsewhere), that figure should win over the document's guess. This keeps the total fixed from the first block instead of varying with whichever document happens to be open.

The frame tests have to change with this. The fresh-installation test can only insist on an empty port when the machine does not have exactly one USB adapter, because otherwise the adapter is legitimately chosen. The stored-settings case should accept either an empty name or one that exists as a device. The window-title expectation also changes, to "Untitled[*] - Talvero #11".

On the radio side, a test should run a paced read and a verified write with one block resent. It should sample every progress window and check that the block, the percentage and the time left never go backwards. It should also check that each window names its phase.